Our test helpers sit in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside our code that shadows gtest, so fixtures have to write `::testing::Test`, and it is never clear which `testing` a name comes from. Some tests already refer to `test::MemorySite` next to `testing::ScopedTempDir`. The GBK-encoding helper is also just called `G`, which says nothing at a call site. The GBK code has moved out of `web/code_page.h` as well. All helpers should be under one non-clashing namespace, with a readable name for the GBK helper, and every test should build against the new layout.

This hostile-server test file pulls in the shared test support (TestServer, Connection, ScopedTempDir, RecordingStatus, ListRule, QuickOptions, Entry and the GBK helper `G`) through using-declarations that all name `testing::`. Because the file sits inside `namespace marrowleaf`, that `testing` is probably our own `marrowleaf::testing`, not gtest's. Elsewhere that is exactly why a fixture has to spell `::testing::Test` with a leading colon. Meanwhile the memory-site tests already use `test::MemorySite` and `test::MemorySite::Answer` while still reaching into `testing::` for everything else. So we have two helper namespaces, and one of them collides with the framework.

I am settling on `test` as the single namespace. It already exists and already holds MemorySite, and it does not collide with gtest. I could nest the helpers somewhere else or put them under gtest's name with a prefix, but the code already shows `test::` in use, so moving everything there is the smallest and most consistent step. It also frees `testing::Test` to resolve to gtest again without the leading `::`, which the CLI fixture can take advantage of.

At the same time `G` gets renamed to `GbkFrom`. A one-letter function name reads fine once you know it, but in lines like the expected status "完毕，1章失败" or the catalog title it gives no hint that the literal is being turned from UTF-8 source text into GBK bytes. `GbkFrom("第")` states the direction of the conversion. The header also changes: the conversion code now lives in `text/gbk.h` rather than `web/code_page.h`, so the include follows it. This file still uses `WebMessageText` and the rest of `web/web_request.h`, so that include stays.

In this file the change is mechanical but has to be complete. The using-declarations switch to `test::`. Every `G(` call becomes `GbkFrom(`: in ChapterTitle, ChapterText, the Catalog title, the status expectations in BadChapterFailsAloneAndEverythingElseIsWritten and CatalogThatCannotBeFetched, and the repeated line in LongText. The local `Entry(int n)` overload still calls the three-argument `Entry` brought in by `using test::Entry`, so overload lookup works as before as long as that declaration stays. The same sweep has to go through the download-worker, CLI and worker-site tests. The download-worker test also probably needs `tests/support/test_support.h` included directly once the namespace moves. The support headers themselves have to declare everything under `test`, which I still need to check file by file.

One edge case is line length. Some calls grow past the column limit once `G` becomes `GbkFrom`, but that only affects formatting, not behaviour. Another is any leftover unqualified `testing::` inside `marrowleaf`. After the move it silently means gtest, so a missed helper reference shows up as a compile error rather than a wrong lookup. That is the outcome I want.

No test logic changes here, so the pin is that every existing expectation passes unchanged. The GBK byte strings for titles, chapter text and statuses must compare equal as before. The hostile chapter still fails alone with the same status text, and the catalog failure message still combines "目录页获取失败：" with the web message. If the renamed helper produced different bytes, these byte-for-byte comparisons would catch it.